If root has once run the tool on a user's port store, it leaves behind a root-owned lock file next to the settings file. After that, the user can no longer save their port to their own, writable file. Saving should still work in that case.

The writer takes a lock before it replaces the settings file. It opens a hidden lock file next to the target, named with a leading dot and a ".lock" suffix, using O_RDWR | O_CREAT | O_NOFOLLOW with mode 0666, and then flocks it. When root created that lock file earlier, it belongs to root. Its permissions are probably narrowed by root's umask, so the user's read-write open fails. The store then likely reports a failure even though the user may write both the folder and the settings file. flock only needs an open descriptor, and read access is enough for that, so I open with O_RDONLY and keep O_CREAT. Deleting or recreating the stale lock would break locking between concurrent writers, so I avoid that.

I extend the existing test and rename it, because it now checks both sides: only what the user may write is written. Running as root, I prepare a user-writable store holding COM=2 and write an empty lock file into the folder. Storing 3 must then return Stored and leave the file reading COM=3. The earlier cases must still hold, including the read-only one that must not create the file.